In the job dialog, choosing a type whose fabrics need a length moves focus to the length field. The proposed length there is not selected, so whatever the user types is appended to it. The same happens after a length is refused. A related annoyance: when the length row appears or disappears, the controls beside the labels shift sideways. The wanted behaviour is that focus on the length arrives with its text selected, so typing replaces it, and that the controls keep their place while rows come and go.

Right now TypeComboChange calls LengthEdit->setFocus() whenever the length row is shown. When checkWarpLength catches an EVxError, it does the same before it rethrows. setFocus on its own does not select anything, so the caret sits inside the proposed or refused value and the next keystrokes are added to it. I'll add a small helper in the anonymous namespace that sets focus and then calls selectAll, and use it at both places. The item form has the same problem with its pieces field and gets the same helper. I keep the helper local to each file rather than sharing it, because it is two lines.

The sideways jump comes from the grid. Column 0 holds TypeLabel, LengthLabel, EndsLabel and DurationLabel. When a wider label is hidden, the column shrinks, and it grows again when that label is shown. I'll set the column's minimum width to the widest of the four labels' sizeHint widths, once, in the constructor. I'd rather do that than keep hidden labels in the layout or give the column a fixed width, because it follows the real label texts and font. It only works if every label's text is already set when the minimum is computed, so the computation has to come after the labels are built.

The tests should pin down three things. After choosing several types and activating the layout, TypeCombo's geometry and Calendar's left edge stay the same. When focus lands on the length, typing a value replaces it, for the proposed length and for the refused one. In editWarpLength, the selected text on entry should be the current length, 3000.